The settings dialog does not fit on small screens. The three control columns and the preview sit side by side at fixed minimum sizes, so on a laptop or low-resolution display the dialog runs off the screen. It should fit its screen when shown: the preview should shrink first, and only then should the controls scroll.

Right now LayOut puts the left, digital and right columns plus previewSlot_ into one QHBoxLayout under the menu bar. The preview image holds a minimum of 400x225, so the dialog's least size is all the controls plus that picture. When the screen's available geometry is smaller, nothing gives way. I want to keep the arrangement but give it an order for shrinking. The controls go into a container widget inside a frameless QScrollArea, placed beside the preview slot. On the first showEvent only, tracked by a flag, FitScreen measures the screen's available area with an allowance for the window frame and title bar. It subtracts the layout's margins, spacing, menu bar height and the preview slot's minimum width. It then gives the scroll area a minimum size of the controls' size hint bounded to that room, with a floor so it never collapses.

Doing this in a resize handler instead would fight the user's own resizing, so the fit runs once at show time. The preview minimum has to drop to about 160x90, and the pane needs a sizeHint so it still asks for a proper picture when there is room. The digital column should align to the top and the left column needs a stretch so the columns look right once the area resizes them. A test should check that the dialog's frame stays within the screen's available geometry and that the preview ends up smaller than its hint before the controls start to scroll.